Several tests depend on fixed sleeps and unbounded waits, so they are flaky on a loaded machine. The window-closing web client test closes the window after a fixed 200 ms and hopes the exchange has reached its wait by then. The twelve-silent-addresses test never checks how long the exchange took. Separately, when an exchange's deadline passes just before a transfer, a remaining time of 0 goes to libcurl, which reads 0 as no limit, so the transfer can run unbounded. Tests should wait on real events with a bounded limit, and libcurl must always get a real time limit.

Today `WebClientClosing::closeWindowSoon` starts a thread that sleeps 200 ms and then calls `KitTestCloseWindow`. Nothing ties that moment to the exchange. On a slow machine the window can close before the client has connected or asked for the name, so the case tests something other than "closed during the exchange". On a fast one it is only a guess. The stuck name service is no better. `testNameService` blocks on one condition variable until it is released, and no one can tell when the lookup has actually begun.

The fix is to close the window once each case's exchange is provably waiting. For the two silent HTTP peers, "waiting" means the client's connection sits in the listen queue and the client now expects an answer. A poll for readability on the listening socket observes that, so the peer gets an `awaitWaitingClient(ms)` helper. For the stuck lookup I rename the condition variable to `changed` and add a `stuckAsked` flag. The name service sets the flag and notifies before it blocks. `awaitStuckLookup` waits for that flag with a limit. Each case then carries its own "exchange waits" predicate, and the closer thread runs it and expects true. Each wait uses `kWaitLimitMs` of 20 s, far beyond the exchange's deadline, so a wait that never comes fails the test instead of hanging it. The window still closes after the limit, so the exchange ends either way. The per-case reset must clear `stuckAsked` together with `stuckReleased`, or a later case would see a stale flag.

The twelve-silent-addresses test claims the whole exchange costs one deadline, yet it only checks the result, the text and the log. I time `getFile` with `steady_clock` and expect it to finish in under `kWebExchangeMs + 2000`, which needs `WebClientLimits.h`. The 2 s of slack allows for a loaded machine and still sits well below two deadlines, which is what a per-address or per-phase deadline would cost. I will state that bound in the comment.

The libcurl problem is real, not just a test concern. `postForm` passes `deadline.remainingMs()` straight into `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. If the deadline passes between the last check and this call, the value is 0 or negative, and libcurl treats 0 as "no timeout". I could check for expiry and bail out. But the transfer then failing as timed out within 1 ms gives the same outcome through libcurl's normal path, logging included, with less branching. So I add a static `WebDeadline::curlTimeoutMs(int)` that returns at least 1 and use it in `postForm`. Other libcurl call sites that take the remaining time probably need the same treatment, and I still need to check them.

A pure unit test pins the clamp down: 3000→3000, 2→2, 1→1, 0→1 and −40→1. This covers the boundary and a deadline already past, without any network or timing.

The same pattern of sleeping and hoping appears elsewhere. The window-closed screen test waits 300 ms, the key-wait test types on real 20 ms sleeps, and the archive test waits for the probing future with no limit. For the kit I let the virtual clock count the waits begun in both sleep functions, with an await that has a real-time limit. I move `waitFor` in the input code onto the kit clock so virtual time can drive the key polling. Those tests then step on observed waits, each bounded, and the archive test's wait gets the same 20 s limit as its sibling.